Searching for a phone or room number only works when the text is bare digits. Someone who types "010-1234" or "(0)123 45" finds nothing, because the separators disqualify the query. Numbers written with blanks, dashes, pluses, brackets or dots between the digits should find the same entries as the digits alone.

Today literalMatch first compares the lowered text against the start of ShortName and FullName. Only if the query is made entirely of the characters 0–9 does it also check whether ExtTelNo, MobilNo or RoomNo begins with it. Any separator makes the all-digits check fail, so "010-12" matches no number. I'll walk the query once and keep its digits, allow a blank, '-', '+', '(', ')' or '.' to pass without adding anything, and return false on any other character. Then I compare the collected digits with the number fields. Stripping separators this way is simpler than a general normalization and leaves letters out of the number path.

One edge case: a query made only of separators, such as " - ", leaves the digit string empty. It must not match everything, so I require the digits to be non-empty. A test should pin down that "010-12", "(010) 12" and "+86.10" behave like their bare digits, that "12a" fails, and that " - " matches nothing. The name comparison stays as it is. Other call sites probably carry their own search rule and need a look to keep them consistent.